Restoring a backup is noticeably slow: after the source file checks out, the copy that replaces the database is opened and prepared as if it were a separate database, so the expensive opening work is done twice. Unlocking also gets slower as the transaction table grows, because a routine fix-up of transactions without an account reads every row. Restores and unlocks should not pay for this repeated or whole-table work.

Today `run_schema_batch` runs `kSchemaBatch` only against the connection's main database. So the restore path has to open the freshly copied file on a connection of its own before it can prepare its schema, and the opening is the slow part. The restore code is moving to attach the copy to the connection already open on the source. That only works if the schema batch can target an attached database by name. So I give `run_schema_batch` a schema argument that defaults to "main", with the header comment saying so, and keep the existing call for "main" exactly as it is.

Writing a second copy of the batch text for attached databases would drift from the original. Instead I rewrite it on the fly. Every statement in it names its table or index right after "IF NOT EXISTS ", so I insert "schema." at each of those spots. For indexes, SQLite resolves the unqualified table name inside the same schema, which is what I want. This depends on every CREATE keeping that exact form. I should check the batch for anything that breaks the rule, such as a trigger or a CREATE without IF NOT EXISTS. The schema name is pasted in raw, so it must stay an internal constant and never come from outside.

`ensure_default_account` runs "UPDATE tx SET account_id = 1 WHERE account_id = 0" on every unlock and almost never matches a row. A partial index on the rows where account_id = 0 keeps that update from scanning the table. It cannot go into the schema batch, because older databases only get the column from a later migration. So I create it in `ensure_default_account`, after the count and just before the updates, ignoring failure the way the neighbouring statements do. I expose `kIndexUnassignedTx` in the header for tests.

Tests should check three things. First, the batch run on an attached name creates the tables there and leaves main untouched. Second, running it on "main" behaves as before. Third, after `ensure_default_account` with kInsertWhenMissing, the index exists and repeated calls stay harmless.